Saving a model in the KIV1 program goes wrong in two ways. A model opened from a file whose name is longer than the save box lets you type is at risk of being saved to the file named by its first 20 characters, which overwrites a different model. A name pasted from a list or text brings a line end or tab with it, and that becomes part of the file name. The save box should keep the whole name and save back to the model's own file. It should strip blanks a paste adds at either end. It should refuse ".", "..", and names with a tab or line end inside, saying why and writing nothing.

The scenario fixture's `saveAndCheck` opens the save box through `Command(22)` and either keeps the offered name or types over it with `test_support::ReplaceTextByTyping`. It then checks the status line for the overwrite notice and confirms that only `written` changed. Typing is the only way it fills the box. That cannot reach the pasted-name case: a tab or a line end typed into the box would probably move focus or act as Enter, not land in the text. Users get those characters in by pasting, so the fixture needs a paste path. I'm adding a `pasted` flag that defaults to false. It clears the field by typing and then calls `sim::pasteText`. Existing calls keep their behaviour, and the notice, OK and file-comparison checks are reused unchanged.

The long-name problem comes from the box's typing limit. The limit seems to be 20 characters, since the test expects a 22-character name to be "longer than the box types". If that limit is applied to the name the box is offered, the save lands on the 20-character prefix. The test writes both `PORTAL_FRAME_AXIS_B_V2.KV1` and its 20-character prefix file. It opens the long one and asserts that `FileName` is the whole name, then saves with the offered name kept. The prefix file must still say "ANOTHER MODEL". It also has to be clear that the long name is still editable. The test puts the caret at the end and presses Back, expects 21 characters, and expects no message box. After OK, the 21-character file must hold the model. Finally it types a fresh 20-character name, which sits exactly at the limit.

For pasted names, the shared name rules in the model-file-name helpers now treat tabs and line ends at either end as blanks. A control character inside the name is refused, with a reason that starts "Dosya ismi" in Turkish. The KIV1 box should go through those same rules rather than keep its own trimming. Otherwise KIV1 and KIV3D would disagree about the same pasted text. The scenario steps pin the visible result. "PORTAL\n" and "PORTAL.KV1\r\n" both overwrite PORTAL.KV1, so the status line must show the overwrite notice. "\tPORTAL.V2\t" makes PORTAL.V2.KV1, which shows the inner dot is kept and the extension added.

The refused names need their own loop because `saveAndCheck` expects the box to close. For ".", "..", "A\tB" and "A\nB" I paste the name and press OK. Then I assert that the box is still loaded, that the status line contains "Dosya ismi", and that the folder is byte-for-byte the same. I close the box with `Unload` and wait for it to go, so the next iteration starts clean. I check only that the status line contains "Dosya ismi", so the wording can change without breaking the test.

One edge I should respect: the unit tests say a file that already exists under a name like "A\tB" is still the file that name stands for, so a model opened from it saves back. My refusal steps write no such file first, so they test only new names and don't contradict that rule.

The KIV3D save fixture gets the same `pasted` flag, plus an optional expected notice for names typed with the other kind's extension. The lower-level name and file-browser tests cover trimming, refusal reasons and failed writes. Whether the KIV1 box's own length limit needs changing in the form code is something I still need to check.